The LV2 test for the latency port checks only that a voice change moves the reported latency somewhere between zero and the old wait. It never checks the Range setting, and it never checks that the port matches what the engine actually delays. A host that trusts a wrong figure will misalign tracks, so the port should report the engine's own latency for every Range and every voice kind.

Today the latency test runs the plugin with the Latency setting and checks the output delay exactly. It then switches the voice to "Exact" and asserts only that the port's latency is positive and below the previous wait. That bound is loose. It would pass even if the plugin computed its latency without the Range, or disagreed with the engine for some combination. The natural voice's startup after silence and the detector's onset estimate are changing, so I want the port tied to the engine's figure rather than to an inequality.

I'll name the Range control's index as a constant next to the existing latency setting, from param_range. Then I'll loop over prange_high, prange_mid and prange_full, crossed with pfxvoice_natural and pfxvoice_exact. For each pair I set both controls, run one silent block, and expect plugin.latency to equal ppitchfx::latency(kind, rate, range) as a float. The check is exact equality, because the port should carry the engine's value, not an approximation. I'll tag each failure with the kind and range. Classic is left out here.